When the tool rewrites a file in place (the input is also the output) and a write fails partway, for example because the file-size limit is lowered while it runs, OUT is left holding only the beginning of the new output. The original content is gone and the new content is incomplete. OUT should instead be replaced only once the new content is complete, so that any failure before that point leaves it exactly as it was. The failure must still be reported as a write error with exit status 1, even when a termination signal arrives during the rewrite.

The current test, WriteThatFailsWhileASignalIsHeldIsReported, watches f.txt for the moment it first holds the output. It opens the file, repeatedly preads 64 bytes at offset 0 and compares them with `head`, the first 64 bytes of `text.output`. When they match, it lowers the tool's RLIMIT_FSIZE to one byte and sends SIGINT. It then expects a write error and a file that is at least `head.size()`, shorter than the full output, and a prefix of it. That matches today's behaviour, where OUT is cut and written over directly, and it is exactly the data loss I want to remove.

Once OUT is replaced only when whole, its bytes never change during the write. The watcher would never see `head` and would never fire. The new content goes to a separate file that has no name to poll, so I can't watch a path at all. Instead, I can read the tool's own write counter: parse `/proc/<pid>/io` and treat a nonzero `wchar:` as "the tool has started writing". This relies on the tool writing nothing before its output, which I'll state in a comment. `wchar` counts every byte handed to write calls, so it is a coarse signal, but nothing earlier should produce output.

If the io file can't be read, `written` stays zero and the loop spins until the tool ends. That attempt is then probably counted as not in time, and the ten-attempt loop still applies. The one-byte size limit still applies to the new file, because it is the same process doing the writing. So the failure, the SIGINT held during the rewrite, and the reported write error are all still exercised.

The expectations change to match. The test still requires a write error, and f.txt must now be byte-for-byte `text.input`, which pins down that a failed rewrite leaves OUT as it was. `head` is no longer needed, and neither is the opened file descriptor or its close.